The CD ripping code and its tests are not laid out the way the rest of the project's C++ is. Short `if` bodies that would fit on one line are wrapped onto a second line. Trailing comments sit one space after the code, and namespace-closing comments are placed the same way. Some long lines run past the column limit.

We want these files to look exactly as the project's formatter would lay them out, so that later changes to them show only real edits and no layout noise. Behaviour must not change.

The CD rip log source and its tests have picked up a layout the formatter would not produce. A guard like the header check in `TrackLines` wraps its `continue` onto a second line when the whole statement fits on one. End-of-line comments, such as the one after the `EXPECT_NE` on the flac report and the one at the closing `} // namespace`, have only one space before the `//`. In the sibling files, tiny helpers like `W` and `Utf8` span three lines where the style keeps short function bodies on one line. A few long test expressions in the CLI test go past the limit and need breaking.

This is purely cosmetic. I mean to reformat with the project's formatter rather than hand-edit, so the result matches what it enforces. The layout I see elsewhere gives me its rules: one-line short `if` statements and functions, two spaces before trailing comments, and breaking long calls after the open paren with a continuation indent. Doing this by hand would risk drifting from those rules again. Running it over all the CD-related files at once keeps related code consistent.

The risk is accidentally changing semantics. Joining `if (...) continue;` onto one line keeps the same condition and body. Comment moves and line wraps inside string concatenations change no tokens. I will check that the string literals in the CLI test, including the non-ASCII text, come through byte-for-byte unchanged. No new test is needed. The existing rip, checksum, drive and CLI tests should pass unchanged, which shows behaviour is the same.